Today, every argument check in the map renderer and in the tile-area lookup fails with the same catch-all error kind that an unreadable archive or a failing disk would get. The affected checks cover pixels per landblock, thread count, height scale, map size and zoom, as well as tile coordinates. Front ends therefore cannot tell "you asked for something invalid" apart from "the data or system failed." They cannot pick a sensible exit status or message. These failures should be reported as usage errors, while their message text stays as it is now. This is part of a wider effort across the library to classify errors.

In render_map, four early rejections return DatError::other: px_per_landblock outside 1 to MAX_PX_PER_LANDBLOCK, threads outside 1 to MAX_THREADS, a non-finite height_scale, and an image whose width times height exceeds MAX_MAP_PIXELS. In map_tile_area, two checks do the same: a zoom above MAX_TILE_ZOOM, and an x or y at or beyond 1 << zoom. Every one of these comes from the caller's request, not from the archive or the file system, so "other" says nothing useful. Elsewhere the same sort of argument check (the tile px in write_tiles, area parsing, subdiv_factor) is being moved to DatError::usage, and these should match.

The fix is to swap the constructor to DatError::usage at each site and keep the fmt::format text exactly as it is. Callers and tests that print the message then see nothing change, and only the kind changes. I considered DatError::refused for the oversized map, because its message suggests choosing something smaller. It is still a limit the request breaks, though, not a refusal to overwrite or to produce something unwanted, so usage fits better. Failures later in render_map, from fetching or unpacking landblocks, are real data or I/O errors and stay as they are. This edit does not touch them.

Tests should check that each rejection reports the usage kind. The cases are px of 0 and of MAX_PX_PER_LANDBLOCK + 1, threads of 0, a NaN or infinite height_scale, an area too large for the pixel cap, zoom of MAX_TILE_ZOOM + 1, and x or y equal to 1 << zoom. Each test should also confirm that the message text is unchanged. Front-end code that maps kinds to exit statuses probably needs a look, so that usage errors land on the right status.